The query translator's handling of "x [NOT] IN (values)" for integer or bit columns, where some values are texts, parses the value list and builds the output SQL inline. Other IN-list conversions need exactly the same parsing and SQL assembly. That logic should live in one place so those conversions can share it and behave the same way.

Today numberIn works out the IN list itself. It checks leftEnd for NOT and finds the opening parenthesis. It gives up on a missing "(" and on a subquery starting with SELECT or WITH. It then finds the matching close and splits the items with callArguments. At the end it rebuilds " NOT IN (" or " IN (" around the converted values. Any other conversion of IN lists would have to copy all of this. So I am adding two private helpers. inListItems returns the item ranges and reports the closing parenthesis through an out parameter, with -1 for a subquery. inListSql wraps an already emitted left side and the written values in the right IN or NOT IN.

numberIn then keeps only its own rule. It bails out when close is negative or no item is text, and it still sets i past the close. One edge case needs care. The old guard also rejected lists that ran too close to `to` (open + 1 >= to), so inListItems must keep that bounds check before it reads the token after "(". Tests should cover both IN and NOT IN with text values, subqueries with SELECT and WITH being left alone, and a list ending right at `to`.